When Torvane is stopped partway through a change that touches more than one file, for example a new mileage in the vehicle registry together with an edit to a schedule file, the data is left half-changed. A command-line mode such as --due must not read that mixed state. It should first complete the interrupted change, then tell the owner on standard error which change was interrupted and that it has now been completed, and then carry on. The notice should appear only once. This matters because scripted and display-less runs should never report from data that is half old and half new.

Recovery of an interrupted change is driven through the store's change machinery: commitChanges takes a description and a set of file changes, changeLeftBehind reports whether a half-made change is still on disk, and the changeseam hook lets a test step in at each stage. What I need to pin down is that the command-line path also finishes that change before its first read and announces it. So far it has no test that kills a process in the middle of a commit and then runs a mode. Whether the command-line entry point already calls the recovery step still needs a look. If it does not, that has to be wired in before any reading starts, and the message printed with the usual "torvane: " prefix.

To get a real half-made change I fork. The child sets a changeseam hook that counts Switch steps and calls _exit(9) on the second one, so the first file has been switched and the second has not. Then it commits two changes under the description "the test change". The first is the registry mileage change built by mileageChange for "Bob's Bomber LX" to 99000. The second writes Blue Wagon's schedule file back with "\r\n" appended. I use _exit rather than returning so the child skips gtest teardown and exit handlers that would disturb the shared working folder. Building the half-made state by hand would only copy today's on-disk format and would break quietly if that format changed. Killing the process at the hook uses the real commit path.

The parent checks that the child exited with status 9 and that changeLeftBehind is true. Without those checks the test could pass even if the kill never happened. Next it runs torvane --due and expects the exact line "torvane: Torvane was stopped during the test change. The change has now been completed." with its newline. Afterwards changeLeftBehind must be false and the first vehicle's Mileage read back as 99000, which proves the change was rolled forward and not discarded. A second --due run must not mention "Torvane was stopped", so the notice is not repeated.

The test needs the changes, registrychanges and schedule headers, plus sys/wait.h and unistd.h for fork, waitpid and _exit.